When a test tears down, the mod repository is destroyed first and then the backend client that its automatic check is still waiting on. That check stays suspended for ever, because a client that never becomes ready never releases it. Destroying the client should end such waits cleanly. Afterwards no pending work should survive to send backend requests, so teardown stays deterministic and leak-free.

Today a waiter on a manager's readiness is, as far as I can tell, tied to its dataReadyChanged signal, and the manager tests count listeners through receivers(). If the manager is destroyed before it becomes ready, nothing resumes the suspended coroutine. The repository's automatic check, started from init, waits on the business client. Resetting the repository does not cancel that wait, so when the client goes too, the coroutine is left dangling. The fix belongs in the shared base manager, not in the repository: on destruction it ends every suspended waiter with OwnerGone. That also covers a player that is destroyed before it goes idle, and a waiter that destroys the manager while others are still queued.

For the repository test I subclass test::NeverReady to expose the protected waiters() count. I check that init leaves one suspended waiter and that resetting the repository still leaves it at one. Then I reset the client and process events. Finally I assert that the backend request count is unchanged, so the ended check sends nothing.